When the measure-adjust page was last shown with no sensor at all and a sensor then comes back, the dialog treats the held conditions as if the page had offered them, so a stale condition choice can carry over. A page with no sensor offered none, and that should hold.

In HoldSetup, once the held state is valid and more ports are active than the page last showed, listsDevice decides whether the page listed the device's sensors. It is set as (m_nPortsShown >= 2) == Several(). For a page shown with zero ports on a device that is not Several(), both sides are false, so listsDevice comes out true. Then offered depends only on m_controls.HasDatum for each kConditionCombo, and a condition that was never on screen counts as offered. The fix is to require m_nPortsShown >= 1 as well. I keep the comparison with Several() as it is, because the single-sensor case (channels A and B) is already right. I add a line to the comment saying a sensorless page offered nothing.

This only helps if m_nPortsShown really reaches 0. So UpdateIoNioVisibility, in its early-return branch, has to reset it to 0 when ActivePorts() < 1. Otherwise it probably keeps the old count. A test should go from one sensor, to none, to one again on a single-sensor device, and confirm that neither condition counts as offered. A second test should confirm that the one-sensor to two-sensor case behaves as before.